A new PARAMETER table starts with trade and rate files in /var/tmp, a folder other users can write to, so an untouched installation would import whatever someone else left there. It should start with no trade or rate file until the operator names them.

Today parameterSeedRow inserts "/var/tmp/trade.txt" and "/var/tmp/rate.txt" as TRADEFILE and RATEFILE, with TRADETIME and RATETIME at 1, PROCODE "PRO" and REFTIME 2. I considered a per-installation default path instead. But the seed runs during the schema upgrade, and that run knows no folder of the installation's own. So I leave both file columns empty with a null QVariant and keep the other values as they are. The comment should say why there is no default.

Anything that reads TRADEFILE or RATEFILE probably now has to handle null and ask the operator to name the file, and that code still needs a look. The demo seeding already sets TRADEFILE in the owner's working folder. It should set RATEFILE there too, so the demo rate file is not left null even though the broadcast master supplies prices. The schema-upgrade test should expect empty trade and rate fields, "|1||1|PRO|2|N|1|".